Deciding whether a CSV value needs quotes is on the hot path: every row's values are checked for a double quote, CR, LF or the separator. Long values are scanned sixteen bytes at a time, with a test and branch after every thirty-two bytes, even though almost no value needs quoting. I want this check faster on long values, including on processors with wider vector units. The same binary must still run on x86-64 machines without those units, and the quoting decision must stay exactly the same for every length and every position of a special byte.

Under SSE2, HasSpecialByteIn handles texts shorter than two words by packing them into one register. Longer texts go through a loop that ORs two sixteen-byte blocks' SpecialMask results and calls movemask and branches on every step, returning early on a hit. After the loop it checks one more block if more than sixteen bytes remain, then checks a final block overlapping the end at n - 16. So there are several branches per value, plus a tail.

An early exit only pays when a special byte is common, and in CSV output it rarely is. So I want to OR every block's mask into one accumulator and test it once at the end. Starting the accumulator from the block at n - 16 and looping while i + 16 < n covers the whole text, with the last block overlapping the one before it. Overlap does no harm because OR is idempotent. This also removes the separate tail check. At n equal to 16 the loop never runs and the single block at offset zero covers everything.

For processors with AVX2 I add a thirty-two-byte version built the same way, starting from the block at n - 32. I do not build the whole project with AVX2 enabled, because that would make the binary fail on older x86-64 machines. Instead the wide functions get a per-function avx2 target attribute and are reached only when a startup check through __builtin_cpu_supports reports AVX2. The wide code is limited to GCC-compatible compilers on x86_64, which is where those attributes and builtins exist. On other targets the SSE2 path or the portable word path stays as it is. I should check whether a namespace-scope initializer calling __builtin_cpu_supports runs safely before cpu detection is set up. It probably does on current compilers, but it is worth a look.

The wide path needs n of at least 32, so lengths from 16 to 31 stay on the sixteen-byte path. At exactly 32 the wide loop body never runs and the single block at offset zero covers the text. The short-text packing is unchanged. The separator goes in as a broadcast byte on both paths, so other separators still work.

The existing test only tried lengths of 24 and 10 bytes, which exercise neither the thirty-two-byte stride nor the wide path's boundaries. I will rewrite it to sweep every length from 1 to 100. For each length it builds a plain value from bytes most of which differ from a special character in one bit only, and asserts that the value comes back unquoted. Then it places each of the four special characters at every position and expects a leading quote. That pins down the overlap arithmetic at 16, 32, 64 and everything between. One limit remains: the test exercises only the path the running processor selects. On an AVX2 machine, lengths under 32 still cover the SSE2 code, but its longer inputs run only where AVX2 is missing.